The program's messages are all hard-wired English. That covers kind help notes, candidate kind captions, level captions and book titles, and the problems reported when options, a cover, a text length, a replace or an output name are refused. None of it can be shown in another language. The wanted outcome is that these user-facing words go through translation, so a translated build shows kind notes, kind captions, level names and refusal messages in the user's language. The refusal text the command line and the window show must stay exactly what it is today for English.

The command-line option code builds its help and refusals from raw strings. KindsHelp copies k.help straight into notes, and CandidateKinds collects k.caption as it stands. The checks in pages, which are OutputNameProblem, CoverProblem, TextLengthProblem and OptionsProblem, return std::string, and the caller tests it for emptiness and hands it on as the failure line. In the pages code the level captions and words are plain const char* tables. Problems are assembled by concatenation, as in "level " + std::to_string(level) + " is not 0..5". None of this text can be translated, and a sentence glued together from pieces cannot be reordered for another language.

The pages side now keeps level captions and words as text::ContextMsg entries under the "level" context. It fills titles through text::Fill(text::Tr("{1} by {2}"), ...), and the problem checks return a text::Message that holds a template with its arguments. Keeping the check's result as a Message, instead of translating on the spot, keeps the English template as the key. That lets the message be rendered when it is shown. So in this file each caller asks for .Text() to get the string and keeps the same empty test and fail path. Those callers are OutputProblem, the cover check in OutputsProblem, and the TextLengthProblem and OptionsProblem checks in Parse. The window's OptionsProblem, SavePlan and StartRun do the same, and the tests compare .Text() where they used to compare the string.

For kinds, the help note goes through text::Tr, so the translated note gets the level range appended after it. The caption goes through puzzle::KindCaption(k), not k.caption directly, so the lookup lives in one place. Changing emplace_back to push_back follows from that, since the argument is now a built string. An empty help note still gives an empty notes string, as long as Tr passes the empty string through unchanged. That is worth checking, because the separator logic depends on notes.empty(). The "exists; use --force" line and the cover-name line in this file are still plain concatenations; I leave them for a later pass.

The tests should pin down that .Text() gives back exactly the current English wording, for example "a book of different puzzles can hold at most 3 Expert Sudoku puzzles; this one needs 4" and the paper refusals. An empty Message should yield "", so that callers still treat it as no problem.